The login page cannot be translated. Its publisher line, the field labels and placeholders for server address, user name and password, the show/hide password tooltips, the "remember password" checkbox and the login button all use fixed Chinese literals. A translator running Qt's extraction tools never sees them, so a user who picks another language still gets a Chinese login screen. The rest of the app is being made translatable at the same time. Every user-visible string on this page should be extractable and should switch with the chosen language. Where a short string is ambiguous, translators should get enough context to word it correctly.

Today every visible string in LoginPage is built with QStringLiteral. That covers the publisher label, the "服务器地址", "用户名" and "密码" labels, and the placeholders passed into the field lambda. It also covers the eye action's "显示密码"/"隐藏密码" tooltips, the "记住密码" checkbox and the "登录" button. QStringLiteral gives a compile-time constant, and lupdate does not scan it, so none of these reach a .ts file. The text can never follow the user's language choice.

The fix that fits how the other pages are being converted is to wrap each of these in tr(). LoginPage is a QWidget subclass, so tr() resolves under the LoginPage context with no extra setup. The onboarding page needs QT_TRANSLATE_NOOP because its strings sit in a constexpr table outside any member function. Nothing like that applies here, because every string is created inside the constructor, the eye lambda or sync(). Plain tr() is right.

Strings that are not user text stay as QStringLiteral. Examples are the "role" property values, the "visibility" icon name and the stylesheet template. Translating them would break styling and icon lookup. kDefaultServer() also stays as it is: it is a value, not prose.

Several sources are short and ambiguous, so I want translator comments on them. "用户名" and "密码" each appear twice, once as the label above the field and once as the placeholder. lupdate merges identical source text in the same context into one message, and that is what I want: both places say the same word. The //: comment must still sit right before each tr() call so it is attached wherever lupdate picks it up. I will say there that the string serves as both label and placeholder. "登录" also appears twice: in the constructor when the button is made, and in sync(), which puts the text back once loading ends. Both need the same comment, "Button: sign in to the server", so the two occurrences stay a single consistent entry. If only one were converted, the button would show the translated text at first and then switch back to Chinese after a login attempt finished. That is the main case I need to get right. The same goes for the eye tooltip: "显示密码" is set at construction and again in the toggle lambda, so both spots must use tr().

A language switch at runtime is a separate question. These strings are read once at construction, and sync() only refreshes the button text. A live change would need a LanguageChange handler or a rebuild of the page. The settings page now includes utils/language_choice.h, so probably the language is applied on restart. I still need to confirm that before adding a retranslate path here.

For testing, a check should load a translator with a known translation into the application, build LoginPage, and assert that the following come out translated: the user and password labels and placeholders, the remember checkbox, the eye tooltip both before and after toggling, and the login button text after sync() runs with loading false. A cheaper regression check is that lupdate's output for the LoginPage context contains each of these sources exactly once, with its comment.